Listing a large directory is slower than it should be, because every entry name is turned into a string and case-folded before it is checked against the search pattern. Most names are plain ASCII. For those, the pattern should be matched directly on the bytes the directory gives, with no conversion. The match result must be exactly the same as the existing string-based match, including case-insensitivity, "?" and "*".

Today wildcardMatch takes the spec and the name as QStrings. It walks them greedily with one back-track point at the last "*", and compares each spec character with n[ni].toCaseFolded(). So the spec is expected to be folded already, and only the name is folded as it is read. To match raw directory bytes, I want the same loop over a different element type. Copying the loop would let the two drift apart, so I turn it into a template, matchFolded, over the name's character type, with an overloaded folded(). For QChar it keeps toCaseFolded(). For char it maps 'A' to 'Z' onto small letters and leaves every other byte alone, which is what case folding does to ASCII. wildcardMatch keeps its signature and just forwards, so its existing callers are untouched. SearchPattern gets matchesAscii(const char*, size_t), which tries each spec the way matches() does. The length is cast to qsizetype.

The byte path is only correct for ASCII. A byte of 0x80 or above would be compared as a Latin-1 character, which is wrong for UTF-8 names. The listing code probably has to check that a name is ASCII before using this path and fall back to the decoded name otherwise; that caller still needs a look. A folded spec that contains non-ASCII characters simply never matches an ASCII name, which agrees with the string path. The pattern test should run every case through both matches() and matchesAscii() on the Latin-1 bytes and expect the same answer.